When the note window or the main window opens with no saved position, the window manager decides where it goes, and sometimes it puts the frame partly off the screen so the title bar can't be reached. The user then has no easy way to grab and move the window. When a window has no remembered place, the app should still step in once the window is framed: if its frame starts off the usable screen area, it should be nudged back on so the title bar is reachable. Windows the window manager placed sensibly should stay exactly where they are.

Today MoveFrameTo handles only windows with a saved position. It moves the window, and if the frame isn't known yet it starts a FramePlacement timer on the window. The timer polls every kFramePollMsec and gives up after kFrameWaitMsec. Once the frame appears it re-applies the position, but only if the window is still in Qt::WindowNoState. A new call deletes any earlier FramePlacement timers, so a later placement replaces an older one. When there is no saved position, the callers in TNoteForm::PosIniLoad and TGuiMainForm::RestoreFormPosition do nothing, so whatever the window manager picks is final, even when that pushes the title bar off the screen.

The new check needs the same "wait until framed" wait. Before the frame exists, frameGeometry equals geometry, so the title bar's true position can't be judged. I don't want a second polling timer alongside the first one. Instead I'll pull the polling out into WhenFramed, which runs a step either at once (frame known) or from the timer. The FramePlacement name and the delete-old-timers rule both move into it. That keeps "later placement replaces a waiting one" true for both kinds of step. MoveFrameTo then becomes a thin wrapper with its old correction step. KeepFrameOnScreen supplies the on-screen check.

For the check itself I use the window's screen()->availableGeometry() and only act when the frame's top-left is outside that area. That is the title-bar-out-of-reach case. A window that merely spills past the right or bottom edge is left alone, because the window manager chose it and it is still reachable. When I do move it, each axis is clamped between the area's start and its end minus the frame size plus one. The upper bound goes through std::max so a frame larger than the area doesn't invert the clamp range, and the window lands at the area's origin. I skip the step when there is no screen or the window isn't in WindowNoState, so maximized and similar states stay untouched. If the frame never arrives (no window manager, offscreen display), the timer simply expires and nothing moves.

At the call sites, both restore routines gain an else branch that calls KeepFrameOnScreen when there is no saved position. The header needs a declaration and a note that it may be called before or after show. The lambda captures by value and runs later, so the window guard via QPointer stays as it is.

The window-manager test for the note window should assert that, with no saved position, the first frame lies inside the primary screen. The resize and move that follow should retry until the window manager accepts them, since it may still be mapping the window, with the actual geometry printed on failure.